The test databases only cover the writer-made Client and Hotel files. Tests cannot yet run over the Access-made sample databases from ../shared, one of which has long values and several tables and another has rows moved to other pages. They should be added as cases, and each case needs a way to empty its table.

The header now declares only kWriterClient and kWriterHotel. Both are created by the writer on first use and have access_made set to false. So every case that loops over databases runs only on files our own writer produced. I want two Access-made files from ../shared in that set. testV2000 has long values and several tables. overflowTestV2000 has rows moved to other pages. Each one points at Table1 and has access_made set to true, with row counts of 2 and 7. I'm declaring them extern here and defining them next to the writer constants, which matches how the existing entries work.

Tests that delete rows need a clearing statement, and it depends on the case's table. I'll add ClearSql, which builds "DELETE FROM [table]" from db.table, so the tests stop hardcoding table names. The brackets keep it working if a table name is unusual. A test should check that the clear empties Table1 in the overflow file, including rows that sit on overflow pages. Any parameterised test lists probably need these cases added as well.